The simulator and test-harness classes name their private members with a trailing underscore (master_, linkPath_, options_), which clashes with the project's m_ prefix convention used elsewhere. Bring PtyPort, Runner and the simulator process wrapper in line so members read consistently, with no change in behaviour.

PtyPort keeps its state in master_, slave_, watch_, slavePath_, linkPath_ and linked_. The inline accessors masterFd(), watchFd(), slavePath(), linkPath() and isOpen() read them, and the out-of-line open(), close() and removeLink() use them throughout. Runner and the test-side process class use the same trailing-underscore style. I'm renaming every such member to an m_ prefix. The public accessor names stay exactly as they are, so callers outside these classes are untouched and only member references inside each class need edits. A blanket search-and-replace on a trailing underscore is too risky, so I'll rename field by field.

The risky spots are where members are handled indirectly. close() iterates over an initializer list of addresses, {&watch_, &slave_, &master_}, and openpty() and ptsname_r() take them by address or value. Each needs the new name, or the build breaks. The renames cover the private fields and the bodies that use them, and a plain rebuild should confirm it. The existing simulator tests should pass unchanged, because the behaviour is identical.